In the task detail, the user can already edit the phone number of an outbound call task, but nothing acts on the edit. When the edited number differs from the stored one, the user should be able to redial the task at that number. The new number should be saved, the call placed as the same user and language as the last dial, and the detail closed.

Today TaskDetailModel keeps the edited phone text in m_phoneEdit and emits phoneEditChanged, but nothing writes it into the task or dials it. I am adding redialWithEditedNumber for the phone row's button. I guard it with TaskDetailTexts::showsPhoneRedial, the same rule the view uses to show the button. That rule also covers a double click: once the first click has stored the number, the second finds no difference and does nothing. The dial goes through OutboundTaskStore::dispatchDial, which is a coroutine. The click handler can't await it, so I start a detached QCoro::Task. It catches everything and logs through vlog, because an exception in an unawaited task would have nowhere to go.

The coroutine outlives the click, so it holds QPointers to the model and the store. It captures the task as it was at the click, taking dialUserId (or an empty string) and dialUserLanguage (or "zh") from it. Before dialing, it writes the number into the freshly fetched stored task, so the new call rings the new number. It closes the detail only if the model still exists, and close emits m_taskId, so a detail of a different task opened meanwhile is left open. A failed dial still closes the detail. I'm not sure that is ideal, so it is worth checking. Tests should cover three things. Nothing happens when the edit equals the stored number. The update happens before the dial, using the clicked task's user and language. closeRequested carries this task's id after the dial returns.